Checking a run today means starting the headless mode, which still decodes every picture and sound and draws each frame into an offscreen picture, even when only the game's outcome matters. That makes running many replays or rule tests slower than it needs to be. I want a mode that runs the game's rules and nothing else: no picture decoding, no frame, no image library set up. Loading a picture should still fail when its file is missing, so the game behaves as it otherwise would. Clearing and flipping the screen should succeed and do nothing.

At present `LoadSheet` returns -1 when there is no `state.renderer`, and otherwise calls `StartDecoding` to read the picture and learn its size. `InitGraphics` always calls `IMG_Init`. `ClearDrawScreen` and `ScreenFlip` return -1 without a renderer. So simply giving the headless backend a null renderer would not be enough: sheets would fail to load and every flip would report an error. Instead I am adding a `RulesOnly()` query on the backend. This file checks it in a few places so that a missing renderer counts as expected and not as a fault.

For sheets, I still want a missing file to fail, because a -1 handle can change what the game does. So in rules-only mode I only open and close the file with `SDL_RWFromFile` to see that it exists. I take its size to be exactly `xNum * xSize` by `yNum * ySize`. The existing "smaller than its cells" check then always passes. One edge case is that a picture really too small for its grid loads in rules-only mode but fails elsewhere. Also, `mirrored` has no effect here. I accept both because nothing is drawn. I still need to look at the rest of `LoadSheet` after the size check to make sure it does not need decoded pixels or the renderer when it hands out handles.

`ClearDrawScreen` and `ScreenFlip` return 0 first thing in rules-only mode, before the renderer check, so the loop sees success. `IMG_Init` is skipped. I also expose a `FrameDrawn()` wrapper over the existing `Drawing()` helper, which probably reports whether a frame is being drawn at all. Game-side drawers such as the map, the score, text and the replay caption can then skip their layout work early, since the map's many per-cell calls would otherwise stay costly even with drawing made inert. Outside this file, `DxLib_Init` must stop treating a null renderer as failure in this mode and must skip the log overlay. Audio must skip opening the device too.

A test should pin down several things in rules-only mode: an existing sheet yields valid handles, a missing one yields -1, clear and flip both return 0, and `FrameDrawn()` is false. It should also check that a replay reaches the same result as it does in the drawing headless mode.